The processing tests still hook the worker's progress the old way. They intercept raw window messages sent through the host's Send, with integer message ids and an lParam that is cast to a C string. The host no longer routes worker progress as messages: it now gets typed job events, and owners are Qt widgets. The tests that cancel during the second job, and that click Cancel once progress passes a threshold, need to hook those events. They must still click Cancel on the GUI thread and wait for the click to finish.

Today two processing tests hook the test host's onSend(message, lParam). The first watches for MSG_FILE_STARTED and casts lParam to a string to catch "two.wav". The other reads lParam as a percentage on MSG_FILE_PROGRESS. To reach the GUI thread they use QMetaObject::invokeMethod, either with Qt::BlockingQueuedConnection on the frame or queued on qApp. Started() in HookedHost is built by filtering the ScriptedHost's recorded messages for MSG_FILE_STARTED, which relied on scripted.textMessage being set. With the host now seeing worker events through SeeWorkerEvent, none of that plumbing applies.

I'll give HookedHost an onEvent hook that takes a JobEvent. It runs on the worker's thread after the scripted host has seen the event. The tests then check event.kind against Started or Progress and read event.name or event.percent directly, so the casts go away. ScriptedHost records the started names itself, so Started() simply reads them. To reach the GUI thread I'm adding RunOnGuiThread on the host, backed by a GuiCall object. It queues a parameterless slot by name and waits on a condition variable until the call has run. The wait is a plain condition variable and not BlockingQueuedConnection, and nothing is passed through the queued call itself, because the function is stored under a lock. PressCancelFromWorker now takes the host so it can use the same path.

The tests should still pin down the same behaviour. Cancelling as "two.wav" starts keeps the first job, reverts the second and leaves no queued marks. A rerun with the hook cleared (onEvent = nullptr) zips all three files. In the other test, the click happens only once, after progress reaches 5, and the dialog is still visible right after the click because it waits for the worker.